The main dialog freezes when it starts. The update check runs synchronously while the dialog is built, so a slow or silent server leaves the window blank or unresponsive, and it cannot even be closed. The check should run in the background once the window is on screen, and closing the dialog should never have to wait for it. The dialog should also close, and save its position, on SIGTERM, SIGINT or SIGHUP. When no target has been picked, the list should not look as if one were already chosen. A settings flush should give a short audible signal.

Right now the constructor passes the UpdateCheck pointer into InitDialog, and InitDialog calls it directly on the GUI thread. The header promises this: "the update check (run here, synchronously)". If the server never answers, the dialog is never shown, because the constructor does not return. The fix is to keep the pointer in update_check_ and start the check from showEvent the first time the dialog is shown. It runs on a std::thread held by the dialog, so construction alone no longer triggers a check. A test with a counting check can then expect the count to be unchanged right after construction. A stalling check, one that waits on a gate the test controls, can prove the dialog still reacts while the check hangs.

The hard part is lifetime. A check blocked on the network can outlive the dialog. Joining the thread in the destructor would bring the freeze back at exit, and detaching it carelessly would let it call into a dead dialog. So I give the thread a shared_ptr to a small UpdateRun holding a mutex, a back pointer to the dialog and a running flag. The destructor clears the back pointer under the lock, so a late finish reports to nobody. Reporting goes back to the dialog's thread through an UpdateCheckFinished signal, and EndUpdateCheck clears the state. A file-scope atomic counter tracks every check still running. AnyUpdateCheckRunning exposes it so main can skip normal teardown with _Exit after flushing stdio when a check is still stuck. UpdateCheckRunning answers the same question for one dialog, which the tests need. The check opens the browser itself when that is due, so the dialog no longer has to.

For signals I add a CloseOnSignals helper. It is only forward-declared here so the header stays light. Its Received signal connects to reject, so SIGTERM, SIGINT and SIGHUP save the position exactly as the close box does. The doc comment should say so.

The flush signal follows the message-presenter pattern already in the class. The constructor remembers the previous profile_cache flush signal and installs SignalFlush. The destructor restores the old one, just as previous_presenter_ is restored. SignalFlush beeps only on a thread that has a main window, because a beep from the worker or from a windowless thread makes no sense. I also split out ShowContextMenu(global_pos) so the version menu can be opened from a test without building a context-menu event.

Tests should pin down several things. No check runs at construction, and exactly one runs after the first show. The flush signal is swapped in and later restored. Destroying the dialog while a stalling check is blocked does not block. AnyUpdateCheckRunning stays true until the gate opens and is false afterwards. Raising a signal closes the dialog as rejected and stores the position. The target list has no current item after it takes focus.